The statement evaluation code for dignities and rulers does not follow the project's formatting style. Several title-building lines run past the column limit, and the Detriment/Fall/Peregrine checks put `if`/`else` bodies on the same line as their conditions. The sibling evaluator families (classical, signs and houses, aspects) have the same problems. I want this code brought in line with the formatter so that a format check comes back clean and later changes produce readable, focused diffs. Behaviour must not change at all: every generated title and every truth value should stay exactly as it is.

Today `ReportComposer::Eval::DignitiesAndRulers` builds each statement's `title` as one long chain of string concatenations. Cases like `DispositorInHouse`, the non-Spanish branch of the house-ruler title, the dignified-dispositor case and `DignityRulerIsPoint` all have chains that run past the configured column width. The reason selection near the top of the function is written as `if (...) reason = "Detriment"; else if (...) reason = "Fall"; else if (...) reason = "Peregrine";`, with each body on the same line as its condition. The project's formatter puts those bodies on their own lines. In the other direction, the `PointSignificator` condition is split across two lines even though it fits on one.

None of this is a bug in the logic. The file simply drifted from the formatter's output, probably because lines were written or merged without running it. Whenever someone touches this file, the formatter would rewrite unrelated lines, and real edits would get buried among formatting noise.

I'll apply the formatter's output as it is instead of restructuring by hand. The obvious alternative is to pull the repeated pieces into small helpers, such as the "Ruler of the ... House" fragment or the `Row(Phrase::InThe) + " " + House(x)` sequence that keeps recurring. That would shorten lines, but it would also change the code's shape and invite subtle wording changes, and the aim here is zero behavioural difference. So the long titles just wrap at a `+` boundary, with the continuation aligned under the expression or pushed to a fresh indented line after `title =` when that fits better. The reason chain becomes a conventional multi-line `if`/`else if`. The significator condition collapses onto one line.

The main risk is changing meaning while moving text around. The operands of each concatenation must stay in the same order with the same literal spacing (" ", " is ", " House is ", and so on), since those strings end up in reports. The dignified-dispositor title ends in a conditional `(t ? " by " + WordOf(DignifiedBy, held) : string())`. It has to stay a single parenthesized operand so precedence doesn't shift. The Spanish/other-language branch around the house-ruler title must keep its `if`/`else` pairing: wrapping the else-branch statement onto two lines must not leave a dangling statement outside the `else`. Because these are all single expression statements, wrapping them is safe as long as nothing is split in the middle of a literal.

The same cleanup goes to the sibling families so the whole evaluator is consistent. In `Classical`, that means the hemisphere and rises/sets titles and the element/mode/polarity block with its own one-line `if`/`else` chains. In `SignsAndHouses`, it means the house, cusp, degree and decanate titles. In `Aspects`, it means the approaching/leaving titles. The `Eval::Run` dispatcher is also removed from the evaluation file it lives in now. I still need to check where that dispatch logic ends up so the families are still reached in the same order and the unhandled-statement fallback title still applies.

For verification, the build must succeed. Running the formatter over these files afterwards should produce no further changes. Most importantly, evaluating a representative set of statements for a fixed chart should give byte-identical titles and identical true/false results before and after. That set should include Detriment, Fall, Peregrine and the Algol reason, dispositor-in-house, house ruler in both Spanish and another language, dignified dispositor with and without a dignity, significator, and dignity ruler.